Signing in to Facebook or Twitter from the share menu sends the user out to an external browser, and the app waits on a local callback address. The sign-in should happen inside the app's own scene instead, and it should finish when the service redirects to its callback address.

Today FBShareViewController::logIn hands the engine's dialogURL and facebookRedirectURL to BrowserSignIn::start, along with a guarded predicate that asks the engine to acceptRedirect. The Twitter path reaches the same helper through QNOAuthLogin. That helper works outside the app, so the tests have to set up a loopback callback port and impersonate a browser over a raw socket. I want a panel that shows the page inside the scene. It needs the scene, so the controller passes scene() as a new first argument. The URL, the callback and the QPointer-guarded predicate stay as they are, which keeps the change small.

The same switch has to happen in QNOAuthLogin::logIn. It now takes a scene, which TwitterShareViewController supplies. Because it starts the panel from an asynchronous completion, it should guard the scene with a QPointer and report done(false) if the scene has gone away. The tests should drive the embedded page against a fake server. They keep the built-in callback addresses and point the dialog host at the server, which therefore has to answer with HTML content types. They should check that a redirect to the callback completes login and that a rejected redirect does not.